Saving a bibliography through the forms silently drops everything the forms have no place for. Databases written by current tools hold comment lines, free notes between entries, @comment blocks carrying tool metadata, and biblatex types such as @online or @software. After one save they are gone, which breaks other reference managers and loses the user's own notes. What the forms cannot hold should come back byte for byte as it was read, placed after the entries. Saving the result again must change nothing, so repeated saves do not drift or pile up copies.

Today the reader only knows entries whose type it can index. When BibTypeIndex gives a negative result, the tokens of that entry are consumed and lost. Text between entries never leaves the tokenizer. So an @online record, a @comment block or a loose "% ..." line has nowhere to live, and the writer can only emit records. The reader now records byte ranges, which it calls pieces, for two kinds of content. The first is an entry of unknown type, from its EntryType token up to the next entry. The second is the text that follows the closing bracket of a known entry while the tokenizer is BetweenEntries. For an unknown type, the first name without a value becomes the piece's Key. keepPieceUpTo closes a piece at the next EntryType and at EndOfInput.

I keep ranges and not a rebuilt form for unknown types. Reproducing an entry from parsed fields would normalise spacing and quoting, and that cannot meet the verbatim promise. The text is read back from the file's own bytes with the file's encoding. That is also why the command-line path now detects UTF-8 versus Latin-1 rather than assuming UTF-8, so an 8-bit database keeps its bytes. Placing pieces after the entries, not in their old positions, keeps the writer's entry ordering free. The cost is that notes lose their exact position, and I accept that.

The edge cases sit in the test input. A leading comment comes before any entry. A url value holds an "@", which must not start a new piece. A @comment has no cite key, so its Key stays empty. A @string is a known type and must not appear among the pieces. The last entry has no trailing newline, so its piece ends at end of input. The note after @article appears as "Note between entries.\n" without its leading newline. I still need to check that surrounding whitespace is trimmed and that whitespace-only gaps are dropped, and not merely absent from this sample.

The test reads through ReadBibFile with a pieces output and compares Type, Key and Text for every piece in order. It checks that BibFileText ends with the comment followed by the software entry and a CRLF. It then writes with WriteBibFile, reads back, and requires identical text, so a second round is stable.